The "first n characters of UTF-8 text" helper is written out twice: once in the assistant code and once in the task runner. Both copies count code points to cap user input. That duplication invites drift. I want one shared implementation in the core text utilities, used by both places, so the truncation rule is defined and tested once.

The assistant file has a local `first_chars(std::string_view, size_t)`. It walks the bytes and counts every byte that is not a continuation byte (top bits not 10). When it reaches the start of the (n+1)th code point, it returns the prefix up to that point. If the text is shorter, it returns all of it. `scores` and `ask` both use it on the trimmed, invalid-replaced question, capped at MAX_QUESTION. The task runner has a near-identical copy taking `const std::string&` and returning a `std::string`, which `answer` applies with a limit of 200.

I'll move a single version next to `utf8_replace_invalid` in the core text header, under the name `utf8_first_chars`. It takes and returns `std::string_view` so neither caller pays for an extra copy. In the assistant, the result is already wrapped in `std::string typed(...)`, so only the name changes. The view points into `text`, which outlives it. In the task runner, `param_text` probably returns a temporary string, so I must construct the `std::string` right away in the same expression, before the view dangles. That file also needs the core text include.

A test should pin several cases: n equal to zero gives empty; a multibyte string is cut on a code-point boundary; text shorter than n comes back whole; and a string of exactly n characters is returned intact.